There is no link between the cell table and the chart. When I pick a cell, I cannot see on the plot which records belong to it. The chart should highlight those records on every visible series, and the highlight should go away when no cell is chosen. This lets me find a cell's data among thousands of points.

SeriesPlot draws up to kSeriesCount series and keeps per-series titles. It has setters for visibility and axis side, plus refresh(), but it has no way to single out particular records. I plan to add markRecords taking a vector of record positions. It will put rings on each visible series at those positions, and an empty vector will clear them. The rings go on a separate overlay graph per series, kept in marks_ and initialised to null, rather than on the data graphs. Restyling the data graphs would clash with their line style and legend. An overlay can be scatter-only and hidden from the legend.

Edge cases are positions outside the records, hidden series, which should show no rings, and a series whose visibility or axis changes after marking. The overlay probably needs to follow its series on those changes. A test should check that the rings match the given positions and that an empty vector removes them.